The device backup stage decides whether to decrypt a finished backup only from the phone's "backups are encrypted" setting. It never looks at what the backup actually holds. The test also hands the page a finished backup by calling it by hand, so the real finish path goes unchecked. I want the finished backup's own folder to decide. A backup whose Manifest.db is already a plain SQLite database should be scanned directly, with no space question and no decryption. If a decryption fails, the user sees the error and nothing of the backup is scanned. The test should cover all of this.

Today the test builds one 8 KiB backup in initTestCase with the scripted helper and keeps its folder in m_backup for every row. Each row then calls f.page->setTaskProgress(0, 0, m_backup, QVariant()) directly to pretend the backup just finished. The rows only vary the free space and the answer to the "not enough disk space" question. The "decrypts" rows stop once a type-1, status-0 progress with the BackupDecrypt_ target appears and the toolbar is scanning. This leaves two things unexercised. The page is never reached through the real end of a backup. And whether a decryption is needed at all rests on checkDeviceBackupIsEncrypt, which the fake phone always answers true.

A phone can report encrypted backups while the backup on disk is readable anyway. The decision belongs to the backup itself. Its Manifest.db either starts with the SQLite header or it does not. I want the test rows to carry that: a "manifest" column, where "sqlite" means the helper writes just the SQLite header and anything else means 8 KiB of zeros as before. The production side probably has to read that header after the backup finishes. That part still needs a look when I make the change.

A shared backup from initTestCase no longer fits, because each row needs its own manifest. So each row makes a backup that is started but held open, is forwarded to the page, and is finished on demand. A small HeldBackup helper does this with start, forwardTo, finish and dataPath. The page then learns of the end through the same signal path the app uses, instead of a hand-made setTaskProgress call. I drop m_work, m_backup and the fakebackuphelper include, and keep only the device setup in initTestCase.

Because the zeros are not a real backup, a decryption that starts will now run to its end and fail. The rows that decrypt therefore script a second message box answer, 1, for the failure box. Each of those rows also checks that the last box reads "An error was encountered and the analysis device failed. Please try again!" The count of boxes shown must equal the count scripted, so no extra question slips in. In particular, the plain row must see no boxes at all with free space of 0. That proves the space check is skipped rather than merely passed. The decryption target is now BackupDecrypt_UDID-ENC beside the backup's data folder. I look for it anywhere in the collected progress after the result, rather than waiting for the first type-1 signal. The test checks that the free-space probe measured backup.dataPath() only in the rows where a decryption happened.

The endings split cleanly. For the plain backup, the scan runs the photos, address book and call history passes, and the last folder scanned is the backup itself. For every encrypted row, whether the user declined or the decryption failed, the page ends on noDataPage with only the photos pass. Nothing of the undecrypted backup gets scanned. The "No" row and a failed decryption should look the same to the scan.

Each row waits with f.waitForResult(20000), since the helper and the decryption are real processes. I rename the test to theFinishedBackupIsDecryptedWhenItNeedsIt and name the rows by content and room. That makes it read as a statement about the backup rather than about disk space alone. The old check that the toolbar is scanning goes away, because the rows now run through to a final result.